The application window's menu and toolbar commands are not wired up. Document, view, frame, printing, text-window and file-type commands should be routed from the window and have their enabled and checked states reported. Until then the window opens with commands that do nothing useful.

Today VKApp::InitInstance builds the port, the document and the frame, then hands the frame and its view to the wrapper. Nothing owns the figure commands, the printer or the text windows, so a command from the frame has no handler to reach. I plan to add owners for the commands, the printer and the text windows on VKApp. A private connect_window step will run right after the frame is made, because that is the first point where the frame and document both exist. I keep this in one function rather than spreading it across InitInstance so the order of setup stays readable.

Teardown order matters. The destructor already drops the frame before the document and the document before the port. The new parts probably hold references into the frame or document, so I release text_windows_, printer_ and commands_ first, in that order, before frame_. Tests should check that run_command returns false for an unknown id, that command_state fills in a state for a known id, and that shutting down with text windows open does not touch a destroyed frame.